The file writer's tests never cover a save over an existing file that the user may not write, sitting in a folder the user can write. A writer that builds a temporary file and renames it over the target could replace such a file without being allowed to. A save like that should leave the old file as it was and report that access is denied. The steps that have to run as another user should also be kept apart from the test process, so that a change of user cannot carry over into later rows.

Today the test covers the full-disk case, links, a folder that refuses writes, another user's file whose mode and owner must be kept, and a sticky folder where only the final rename fails. The Unwritable and Sticky rows drop to another user for the write through an AsOtherUser object held inside the test process. Nothing checks the case where the folder allows writing but the existing file does not. I am adding a ReadOnly setup: the old file is written with mode 0444 and the folder is set to 0777. That way only the file refuses, and the row expects the same denied reason as the unwritable folder. Because the folder is open and not sticky, a rename would succeed, so the row shows whether the writer honours the target's own permission. I still need to check that writeFileAtomically actually does that. Root ignores mode bits, so this row also has to run as the other user.

Switching the effective user inside the test process is fragile. If the switch back fails, or the process carries state tied to the user, every row after it inherits the damage. So the steps a user without root takes now run in a child that becomes another user, through inChildAsOtherUser. The child hands back a string: "ok", or "failed: " followed by the reason. In the parent I check that the string has one of those two shapes, which catches a crashed or confused child and prints what came back. On failure I rebuild the result with Outcome::because from the text after the eight-character prefix. On success I leave outcome as it is, so I need to confirm that its default state counts as ok. The opening comment should say that these steps now run in a child.

The table needs the new row after "unwritable folder". The test should pin down that the old contents stay intact and that the reason reads denied when the file forbids writing but the folder does not.